Every SetLayeredWindowAttributes call is kept in memory for as long as the program runs, so the splash fades alone leave a record of several hundred thousand entries. The fade benchmarks have to clear that record by hand to keep it from growing, and it distorts what they measure. Layered calls should be kept only when a test asks for them, and the benchmarks should measure the fades as the program actually runs them.

In the performance benchmark, StartProgramOnce sets everything up itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a temporary folder named after the pid with a data subfolder and changes into it, turns the information-file import timing down with SetImportTiming(0, 0, 0), and installs an empty open-URL recorder. Then it calls StartUp. BM_Fades runs both FadeWindow calls and then calls ClearLayeredCalls each iteration, because every SetLayeredWindowAttributes call still goes into the layered-call record. BM_FadeStep in the other benchmark caps that record at 1,000,000 entries. Clearing it is work the real program never does, and the comment on BM_Fades even admits the record grows. Once the record is off by default and a test turns it on with RecordLayeredCalls, these clears have no purpose, so I take them out of both benchmarks.

The start-up setup also belongs in one place, so I move it into perf::PrepareProgramSetting in program_setting.hpp. Dropping the includes then follows: unistd, cstdlib, filesystem and sysinfo_import are no longer needed here. The win32 record API stays in place. The test helper that records start-up now has to turn recording on before StartUp and off after it, so the StartUpRecord still holds the fade calls. A test should check that LayeredCalls stays empty while recording is off and that, when it is on, each call is kept in order.